Preparing a picture today means decoding the whole file into a full RGBA picture in memory and only then shrinking it to the small one-bit result. For large photos this costs a lot of memory, and it is the main reason the fuzzer has to cap pictures so low. Preparation should be able to take pixels as a decoder produces them, keeping only what the scaled result needs, and give exactly the same output as before. Formats that must be held whole may still be held whole.

Right now PreparePicture checks the pixels and the threshold, works out the placement from the picture's size turned by QuarterTurns, and runs AreaAveragedGrey over the stored picture for the source rect. It then orients and tones the result, thresholds it, by Otsu when no threshold is given, and quantises. Because it takes a finished RgbaPicture, every decoder has to build the whole picture first. Area averaging only needs running sums for each output pixel, so nothing about the method requires the full picture. It only needs the stored size and orientation before any pixels come in.

I plan to make a streamed preparation that implements the decoders' PictureRows interface. The constructor checks the threshold and the area options, so bad options are caught before any decoding begins. Start receives the stored size and the EXIF orientation. It turns the requested options into the ones that apply to the stored picture through SeenFromStored, then computes the placement and builds an AreaAverager over the source rect. Pixels passes row fragments, with a first column and a step, straight to the averager. Finish performs the old tail: it orients, tones, thresholds and quantises. Since PreparePicture keeps its old contract, it becomes a thin wrapper: it checks the pixels, hands the picture over with orientation 1, and finishes. That way there is a single code path, and I avoid keeping an eager copy next to a streaming one. Edge cases: if Finish is called before Start, or with no pixels at all, it has to cope with an empty grey plane. HasPixels lets callers tell a picture that never started, or has no size, apart from a real one.

The decoders, the PictureDecoder signature and the fuzzer all have to move to rows. Tests should show that the streamed path gives bit-identical output to the old one across every orientation and quarter turn. They should also cover interlaced or stepped rows and bad thresholds rejected at construction.